The installer's translated catalogues have no texts for the message-box buttons (yes, no, OK), for a welcome line, for a warning when the launcher settings file can't be written, for file counts, or for a temp-space detail. Romanian and the other languages need these so users don't meet untranslated text.

Right now the Romanian catalogue, kCatalogueRo, ends at IDS_TEMPLATE_CATALOG, and so do the English, German, Italian, Polish, Azerbaijani and Vietnamese catalogues. Any code that asks for the new keys would find nothing there. I'm adding the same seven keys to every catalogue in the same order: IDS_MSGBOX_YES/NO/OK, IDS_WELCOME_LINE, IDS_WARN_LAUNCHERFILE, IDS_SETUP_COUNTS and IDS_ERROR_SPACEDETAIL. The filled-in parts use numbered %1..%3 placeholders rather than printf-style ones. That way a translator can reorder them to fit the grammar, and a wrong count shows up as a missing marker, not a crash. For Romanian I keep "OK" as is, and the welcome line is just the bare "%1 %2 (%3)." pattern. I write the diacritics as ș and ț.

The tests need to follow. The English reference table in the catalogue test gets the same seven rows. The check that every non-Arabic language differs from English has to skip IDS_MSGBOX_OK, IDS_MSGBOX_NO and IDS_WELCOME_LINE, because those can legitimately match English. A new check should confirm that each placeholder from %1 up to the expected count (3, 1, 3, 3) appears, and that higher-numbered ones don't. The test also compares the Chinese button row against updated texts, so the Chinese catalogue probably changes in the same work and needs a look.